Pin lists cannot keep a member pin's state connection in a stream. Loading a form whose pin list entry holds a "State" part fails with "Stored state links cannot be read: this build has no state dispatchers". A pin in a list that is tied to a named state therefore cannot be saved and loaded back. Pin lists should write and read a member's state the same way single pins do, together with any sink links the pin also has. This must work even when the list is read before its pins exist, such as a mixer whose channels are streamed after its InputPins.Pins property. The saved text should come back unchanged.

Today TPNPinList::WritePins only knows about links. For each entry it writes "Sinks" with a sink list when the entry is a source pin with stored sinks, and otherwise a source reference for a sink pin with a stored source. It never writes a state. ReadPins accepts "nil", "Sinks"/"Sources" lists, or a bare identifier resolved as a source. A "State" identifier goes straight to StateLinksNotReadable, which throws. The gap is in the pin list format itself: a member pin's state has nowhere to go.

The shape I want is one "State" entry holding a list. The state value comes first, through WriteStateValue, and the link part follows inside the same list. A source pin can carry both a state and stored sinks, so the two must share an entry rather than compete for it. For a pin that IsStateStored and is not an unloaded placeholder, I write State, open a list, write the value, add "Sinks" with WriteSinkList when HasStoredSinks holds, and close the list. All other entries keep the existing branches. StateLinksNotReadable becomes dead and goes away.

On the reading side I don't want the Sinks/Sources/bare-ident handling written twice. I pull it into a local lambda, readLinkPart, and call it both for plain entries and for whatever follows the state value inside a State list. Plain entries then behave exactly as before. Inside State, I fetch the entry with EntryForReading(item, ptSink). If a real pin is there, ReadStateValue handles the value. The harder case is a list read before its pins are made. Then I read the state names as strings until an identifier or the end of the list. For each name I connect a PendingStatePin placeholder, keyed by the root component, the name and the pin's full name, so the real pin joins the state dispatcher when it is created. This follows the existing unloaded-pin mechanism instead of inventing a second deferral path. When there is no entry at all, the names are still consumed so the reader stays in step. Any remaining identifiers then go to readLinkPart.

There are edge cases to keep in mind. Stopping at vaIdent is what separates the names from a following "Sinks" part. A nested list where a name is expected should fail in ReadString as a stream error, and it must not leave placeholders behind. I still need to confirm that UnloadedPins cleanup after a failed load holds for these new placeholders. GetRootComponent is only called when FOwner is set.

The test loads a form where m's InputPins.Pins is (nil State ('Volume')), read before the Channels collection creates the pins, plus a switch on state 'Volume'. It should check that no unloaded pins remain, that the "Volume" dispatcher has two pins, that the second input connects to the switch and the first does not, and that writing reproduces the same Pins line. It then frees the form, expects no registered dispatchers, reloads the written text (now with pins present first) and expects identical output. Last, it checks that a nested list inside State raises EReadError and leaves UnloadedPins at zero.